The Canvas control's source carries a lot of repetitive boilerplate. The AcceptFocus and EraseBackground accessors are hand-written getter and setter pairs that each repeat the main-thread check and field assignment, while neighbouring properties already use the shared checked-property macro. SetLayoutProperty is a long chain of string comparisons that has to be extended by hand for every new property. I want Canvas written in the same compact, table-driven style the other controls are moving to. Behaviour must stay identical, including the side effects on the widget and the fallback to RectControl for unknown layout names.

Right now Canvas::AcceptFocus and Canvas::EraseBackground are spelled out by hand. Each getter calls CheckMainThread and returns the field. Each setter calls CheckMainThread, assigns the field, and then does one follow-up step. For AcceptFocus that step is UpdateFocusPolicy(). For EraseBackground it is setAutoFillBackground(v) on the widget, but only when Widget() is non-null. DoubleBuffer, UseFocusRing and AcceptTabs already go through FW_CHECKED_PROPERTY. SetLayoutProperty compares e.name against each property name in an if/else chain, calls the setter with e.Bool(), and otherwise hands off to RectControl::SetLayoutProperty.

TextField, Label and PushButton are getting the same treatment. There, setters with a side effect become FW_CHECKED_PROPERTY_THEN, where the trailing argument runs after the assignment and can refer to the parameter as v. I'll use that for the two Canvas properties. The EraseBackground tail has to keep its null guard on Widget(). It should work unchanged because the hand-written setter already named its parameter v. One thing to check is that the macro's setter signature matches the header declaration for bool properties.

For SetLayoutProperty I'll include framework/classes/LayoutSetter.h and build a static constexpr array of LayoutSetter<Canvas> entries, each pairing a name with LayoutSetterFor<&Canvas::SetX>. SetFromLayoutTable returns whether it handled the entry, and I'll follow it with || RectControl::SetLayoutProperty(e). That keeps the fallback order and the true/false return the old chain had. A table beats keeping the chain because every entry is a plain bool setter, so the old code repeated e.Bool() five times. I'm relying on LayoutSetterFor picking the right conversion from the setter's parameter type. That needs a look for bool, especially since other controls also feed strings, ints and colors through it.

Tests should cover a few things. Setting each of the five names through SetLayoutProperty should return true and update the getter. An unknown name should still reach RectControl, for example a rect property such as a position. Setting EraseBackground without a widget must not crash. With a widget, autoFillBackground should follow the value. AcceptFocus should still change the widget's focus policy.